The transcoder test suites each carry their own helper for probing an output file. The global-state suites have one with parallel per-type and per-stream count vectors, and the encode suites have another with per-stream records. This duplication means the same checks are written two ways and the helpers drift apart. I want every suite to probe outputs through one shared probe, so that stream types and packet counts are read the same way everywhere.

Right now the qbconvert tests call globaltest::ProbeFile and read p.types and p.packetsPerStream as two parallel vectors indexed by stream. The audio tests use enctest::ProbeFile, which returns stream records with Of(type), codec and sampleRate. I am moving the globaltest probe out of the global-state helper header, which will then include ProbeSupport.h instead. The suites then move to convprobe::ProbeFile. Its Probe holds a streams vector whose elements carry type and packets. It keeps ok, the packet record list and lastPtsSeconds, and offers Types() for comparing type sequences. One record per stream is better than two parallel vectors: a stream's count and type cannot get out of step, and the encode suites already need richer per-stream fields.

In this file the rewrite is mechanical. The stream count is streams.size(). The video check reads streams.at(0).packets, still expecting 50 when stream 0 is video and otherwise comparing the count to itself. The signal test still needs exactly 2 streams, with stream 0 holding more than 0 and fewer than 250 packets. The same pattern applies to the TranscoderMain and terminal suites, and the audio suite swaps enctest's probe for convprobe's. The assertions and bounds do not change, so a passing run shows the shared probe reports the same types and counts as the old ones. I should still check that the new header builds in every test target that includes it.